The test that a host bypass sounds the same as Tovel's Master Bypass, and resumes without a burst, is too weak. After a release it only checks that no sample is louder than the 0.7 input peak. That passes even if the compressor comes back noticeably louder than its compressed level just before the bypass. It also only tries peak reduction 41 and 81 on one 220 Hz tone at the default gain.

I want the check to bound the release against the compressed level just before the bypass. It should cover light to heavy reduction, low to high make-up gain, and a lower tone, both in-process and through VST3. A click on un-bypass is audible to users even when it stays under the input level.

Right now compareHostBypassWithMasterBypass builds two fresh processors for every combination of peak reduction, block size and bypass length. Each pair compresses a 220 Hz sine for half a second and goes through one bypass. The pair is then followed for 300 ms, asserting that the magnitude across both channels stays at or below toneAmplitude. That bound is the input's own peak. Once the tone is compressed by several dB it leaves a lot of room, so a release that jumps well above the compressed level still passes. Only a full model reset, which comes back far louder, gets caught.

The better reference is what the plugin was producing just before the bypass. I will track compressedPeak, the loudest sample over both channels in the last 100 ms before each bypass. After the release I hand that value to a ReleaseFollower from a shared support/BypassRelease.h. The follower checks the released samples against per-window bounds in dB over that peak and records the loudest value per window in loudestDb. The VST3 test uses the same header, so both paths agree on the bounds. This is better than hard-coding a new constant in each test.

To keep the run time reasonable with more parameters, I will stop rebuilding the processors for every bypass length. One pair compresses once, then cycles through bypass lengths 15 to 25 blocks. Each release is followed for 150 ms, and the last 100 ms of that becomes the compressed stretch for the next bypass's reference peak. This chaining means compressedPeak has to be read into the follower before it is reset, and it has to be measured only over the tail blocks (block >= end - blocksIn(0.1)). Measuring over all of them would include the release itself.

The gain-reduction precondition moves inside the loop and drops from 4 dB to 3 dB. The lightest reduction now tested is 31, and that setting probably reduces less.

The sweep grows. Tones are defined by frequency and block sizes: 220 Hz in blocks of 64, 512 and 1024, and 110 Hz in blocks of 512. Each runs at peak reduction 31, 41, 61 and 81 and gain 35, 50 and 70. Choice parameters take indices one above the displayed value, so I pass the displayed value + 1 and note that in a comment. The SCOPED_TRACE still names every dimension.

The worst excess per window is kept across all runs and printed at the end. That shows how much headroom the bounds leave, without asserting anything new. The test still asserts that outputs are identical sample for sample between host bypass and Master Bypass, that the bypassed output equals the input, that meters are idle while bypassed, and that meters match after release. It should now also pin down that a reset of the filter cells alone, not just a full model reset, breaks the bounds. The VST3 counterpart needs the same restructuring: a tovelGain parameter index and the per-bypass-length loop inside one function.